Text fields on the timetable data-entry page, like fields elsewhere in the app, accept any character a user types or pastes. The data is stored in Windows-1252, so characters outside that set are silently garbled when saved. These fields should refuse such characters up front.

On this page, CrearPanel builds its editable combo boxes through a small helper. It installs the page's event filter on the combo, caps its line edit at 4 characters, and installs the filter there too. The session and building fields come from the `edit` helper with widths 14 and 1. None of this limits which characters get in. When the text is later turned into Win1252 for the tables, anything outside that code page is probably lost or replaced without any warning. Fixing it at save time would still let the user believe the odd character was kept. So I want to stop it at entry, with one shared text filter that every text input in the project uses.

Here I apply the filter to each editable combo, and to EdSesion and EdEdificio by name. I don't put it inside `edit`, because that helper probably also builds fields like EdNCon that may hold numbers and likely need a look before they get it.

The new filter has to work alongside the page's own event filters, and it must not change the 4-character limit. Pasted text matters as much as typing.

A test should check three things. Pasting or typing a character that Win1252 cannot hold into EdSesion or a combo leaves it out. Spanish letters such as ñ and á still go in. The length caps stay the same.